The churn test for long, indexed selection lists only ever uses the neighbouring tags 1 to 400. The index is being reorganised so that neighbouring tags sit in neighbouring table entries, for cache reasons. That layout has failure modes this test would never see: tags spaced at strides that line up with the table's grouping, and tags at the very top of the tag range. The test should run the same random churn over several such tag patterns. It should check that every lookup finds the right record, so that a faster index cannot quietly give wrong answers.

Today IndexedListAgreesWithASetThroughChurn seeds an mt19937 with 7 and runs 5000 steps on tags from 1 to 400. About one step in three removes a tag through SEL_find_and_remove_from_list; the rest duplicate a record into the list with SEL_dup_to_list. A std::multiset mirrors every step. Afterwards it probes each tag with SEL_find_in_list and compares the walked tags against the multiset. This was adequate when the index scattered every tag through one multiplicative hash. It is too gentle for the new layout. There, a tag's low RUN_BITS stay as its offset within a run, and only the run number, tag >> RUN_BITS, is hashed and shifted by `shift`.

So the tag sets worth testing follow from that layout. Neighbouring tags fill whole runs, which is the case the layout exists for. Multiples of 16 all share the same low bits, so they all land at the same offset of different runs, and the test shows whether run spreading alone keeps probing correct. A larger stride such as 4096 changes only high bits of the run number and checks that the multiplicative hash still scatters them. The highest tags matter for two reasons. The run number is near the top of its range there. And ~tag_t{0} is exactly GONE, the marker the index writes for removed entries. A list holding that tag could confuse a removed entry with a live one. I would rather have the test pin down that case than assume it is handled.

I'll keep one test and loop over a small table of named patterns, each a function from k in 1..400 to a tag. SCOPED_TRACE will name the failing pattern. Writing four near-identical tests or a parameterised fixture seems heavier than this needs. Each pattern starts clean: I call SEL__free_list_items on list_ and reseed the generator with 7, so every pattern sees the same sequence of operations and a failure reproduces on its own.

The lookup loop needs two changes. It must map k through the pattern rather than probing raw 1..400. It should also check that found->eid equals the tag, since an index that hands back the wrong slot would still pass a presence check. I'll make the presence check an ASSERT_EQ, so a bad result stops before found is dereferenced.

The walked-versus-expected comparison stays as it is, per pattern. The stride patterns reach 400 * 4096, which I expect fits in tag_t, but that is worth confirming. The benchmark and the scope-processing callers change alongside the hash. Those change on their own account and don't affect this test.